The check, board and update commands each repeat the same steps. Each reads the netlist, then reads the library setup, then runs its work and reports running out of memory as "malvor-convert: cannot …: <out of memory message>". These copies can drift apart. I want that shared flow in one place, with each command's messages and exit statuses staying exactly as they are now.

Today run_check, run_board and run_update each call read_netlist_or_say and then read_library_setup, returning exit_failure when either gives nothing. Each then wraps its own work in a try that catches std::bad_alloc and prints "malvor-convert: cannot <what>: " followed by out_of_memory().message(). The only real differences between them are the keep_files flag (false for check, true for board and update) and the wording of <what>. I'll put one helper beside read_library_setup that takes the netlist path, library paths, map path, keep_files, the "failing" phrase, err, and a std::function callback, then returns the callback's result.

A std::function is fine here because this runs once per command and the header needs <functional>. The <new> include moves from the three command files into this one. Each caller builds its phrase, for example "check netlist '" + shown(request.netlist) + "'". That string is now built before any reading starts, so an allocation failure there would escape the catch. That is probably acceptable, but worth noting. Tests should pin down the exact stderr text for each command and that keep_files is still true only for board and update.